Loading a race reads many rows (results, penalties, intermediate times, categories, detection points), and every query currently goes through a record set that copies all rows into memory before the loader walks them once from start to end. For large races that copy is wasted time and memory. I want the database layer to offer a way to run a query and read its rows in a single forward pass without materialising them, accepting the same SQL-or-bare-table-name input and raising errors the same way. Connections are used one per thread, so per-call SQLite locking is unnecessary overhead too.

Today `Database::openRecordset` checks that the connection is open, turns a bare identifier into `SELECT * FROM` plus the quoted name through a static regex, and hands the result to `detail::readRows`, which builds the whole row set before a `Recordset` wraps it. The race loader only ever iterates forward once, so the copy buys nothing there. The connection is also opened with just `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, leaving SQLite to serialize every call on its own mutex even though each thread holds its own connection.

I'll add `Database::openReader`, returning a `RowReader` (declared in row_reader.h) that holds the shared connection, the SQL and the parameters and steps the statement lazily. To keep both entry points accepting the same input, I'll lift the bare-name regex and quoting into a file-local `querySql` helper and call it from both; duplicating the regex would let the two drift. The not-open check stays identical, raising `errors::kNotOpen` with the same message, so callers see the same failure. Rather than trying to make `Recordset` lazy, which would change its semantics for callers that need random access, I keep it as is and add a separate type. Opening with `SQLITE_OPEN_NOMUTEX` is only correct because connections aren't shared across threads; I'll note that in a comment, and it probably needs a check that nothing hands a `Database` to another thread.

The loader call sites switch from `openRecordset` to `openReader`, including `loadResults`, where the local becomes a `RowReader`, so `LoaderRows` must accept a reader. Tests should pin that a bare name and full SQL give the same rows as `openRecordset`, that parameters bind, that an empty result reads as at-end, and that a closed database raises `kNotOpen`.